The main window's toolbar has a link list button, but it is greyed out and does nothing. Users want to pick a kind of link list from that button's menu and have the list built from the page in the current window. The list should open in a new window that becomes current, and the page it came from should stay where it is. Nothing should be left unavailable once the command exists, and no error messages should appear.

The toolbar test currently asserts that tcmdLinkList is disabled. That fits the rule that buttons for commands the program lacks stay grey. Once the link list command is registered, the button is enabled, so that assertion has to flip. The real behaviour also needs its own test. The menu is reached with toolbar()->menu("tcmdLinkList"), and the test picks the entry named tcmdLinkList_C2, which the test's variable name calls the text links choice. It then triggers that entry. The list is probably written by code in modDecrear to the per-user path UserPaths::linkList, so the test includes modDecrear.h for that path and maintoolbar.h for the menu.

The test should pin down four things. First, after triggering, BrowserWindows::CurrentWindow() differs from the window that held the page. A list that replaced the page in place would lose the source, so a new window is the point. Second, once it loads, the new window's LocationURL equals QUrl::fromLocalFile of the list path. Third, that file exists on disk. Fourth, m_ui.messages() is empty, so no error dialogs come up. I use the "/framed" page as the source because it has frames, which is an edge case: links from frames probably need collecting too. I don't assert the content of the list here. Other tests can check the extraction format.